The pictures painted into the atlases do not match what the game screen shows or what the layout check assumes. Each status plate fills its whole atlas cell, so a plate whose cell is larger, such as entry 29, comes out bigger than the others at the same place. The ticker continuation is painted as a second framed panel, leaving a seam beside the ticker and running past the screen edge. I want every plate drawn at its real on-screen size, and the ticker as one unbroken panel that ends where the screen does, so the screen layout check stays trustworthy.

Today `atlasA` handles `panelTicker` and `panelTickerContinuation` in the same case. Each cut gets its own framed `c.panel` plus a light paper fill inset four pixels inside the cut. The continuation cut lies beside the ticker cut in the atlas and is drawn beside it on screen. The result is two frames with a border between them, and the continuation paints its full width even though only part of it is on screen. `drawStatusPlate` has the same problem: it sizes the outline, body and text box from `k.w` and `k.h`, so a plate is exactly as large as its cell. The text height is `k.h - 8`, so a tall cell also gets oversized lettering.

The cause is that the atlas cells do not say how large the thing drawn from them is. The layout checker is moving to a shared `panelGeometry` header, with the ticker continuation at `tickerContinuationVisibleW` and the prompt panel parts placed from the layout words. If the atlas painter keeps guessing from cell sizes, the checker and the screen will disagree. So the painter should take its sizes from the same constants: `platformPlateW/H`, `arrivalPlateW/H`, `carCountPlateW/H` and `nextStopPlateW/H` for the plates, and `tickerContinuationVisibleW` for the ticker.

For the ticker, one option is to keep two cuts and draw a frame in each with matching edges. But the seam would still show, and the part past the screen edge would still be painted. Instead, the `panelTicker` cut draws one panel `k.w + tickerContinuationVisibleW` wide, which runs on into the neighbouring continuation cell. Everything in the continuation beyond that width stays clear. This depends on the continuation cell really sitting directly to the right of the ticker cell in `pictureAtlasA`, and I want to confirm that in the cut table. With its case label gone, the continuation entry falls to whatever the switch does for other entries. I need to check that nothing there paints over the panel the ticker just drew.

`drawStatusPlate` gets explicit `w` and `h` and draws from the top-left of the cell, leaving the rest clear. Both values are clamped to the cell with `std::min`, so a constant larger than some cell cannot spill into a neighbour. The font becomes `min(h - 8, 24)` so it stays bounded. The early return on empty text stays. In the first plate table, entry 29 has a larger cell but is shown at the same places as the others, so it uses the platform plate size like the rest. In `tableStatusPlateB`, the car-count entries 14..28 are a different shape from the arrival plates, so I split on a `carCount` flag and pass the matching pair. Plates in `tableStatusPlateC` use the next-stop size.

Alongside this, `checkScreenLayout` loses its station JSON argument and builds its areas from `panelGeometry` and `gD`. Its caller in `loadDemoSources` and the existing test change with it, and the test moves its probe cells to positions under the new panel extents. New `<algorithm>` and `panel_geometry.h` includes are needed here.

A test should pin down that the painted pixels follow the shared geometry. The ticker body should be continuous across the cut boundary and stop exactly at `tickerContinuationVisibleW` into the continuation, with clear pixels after it. Each plate kind should leave its cell clear outside its `w × h` box, including entry 29's larger cell. The layout test should keep reporting a cell under the clock, a cell under the approach panel of line 26, and a cell half off the screen.